The session file's reader and writer, their header and their test are not laid out the way the project's formatter lays them out. Wrapped call arguments do not line up under their opening parenthesis, trailing comments on neighbouring lines are not aligned, some statements are split although they fit on one line, and one test's includes are out of order. A format check would flag these files, and later real edits would get mixed up with layout noise. I want the files to match the formatter exactly, with no change in behaviour or in any message text.

Most of the drift is in the continuation lines of REFUSE calls. In READ, CHECK, LOADBLOCK and PARSE, as well as the damaged lambda, the wrapped arguments sit two columns left of the opening parenthesis instead of under it. The nested ternary that picks "with numbers left over", "without a pass" or "inside a pass" is indented the same way. The trailing comments on BLOCK_HEAD and MAX_TICK are aligned one column further right than the formatter aligns them. In the header, the comments on CLOSE, IAT, ICHECKED and IAFTERPASS do not line up with the comments on the lines next to them.

Some statements are also split where the formatter would not split them, or split differently. The check on S_ISREG for a device, FIFO or socket is on two lines although it fits on one. The thread_local unique_ptr for the libdeflate decompressor has its template arguments broken across lines. The packed-size ternary in BLOCK breaks right after the equals sign, where the formatter keeps the call on the first line and hangs the ternary arms under it. The format-too-old message in CHECK is the other way round. Its first string literal plus the call name run past the column limit, so the formatter wants a break after the opening parenthesis with the arguments indented beneath.

I will run the formatter over these files rather than hand-adjust them. Hand edits tend to miss cases, and the next formatter run would undo them anyway. I will not take the chance to reword or restructure anything. The test looks for substrings of LASTERROR such as "folder", "FIFO", "device", "cannot read" and "No such file". It also probably relies on the checksum and truncation messages. So every string literal must stay byte-for-byte the same. The one message split across two adjacent literals in CHECK still concatenates to the same text. The only change is where the break before the literals falls.

The test file needs two changes. The include block currently keeps zlib.h in a group with gtest/gtest.h, separated from sys/mount.h and sys/stat.h by a blank line. Once that blank line goes, the formatter sorts the four together, and zlib.h comes after the sys headers. These headers should not depend on their order, but I will confirm that the test still compiles. The range-for over the file/reason pairs also gets re-wrapped. The vector's brace list now starts on the line after the colon, and each pair is aligned under the first one. The entries and their order stay the same, so the loop checks the same five cases.

There are edge cases in the formatter itself. The hanging ternary arms in PARSE use the formatter's own alignment of the question marks and colons, and I will leave them exactly as it prints them. The "struct stat st {}" spelling in OPEN is unchanged, so the formatter evidently accepts it. I should not "fix" it by hand and then have the check flag the result.

No new test is needed, because nothing the code does changes. What must hold is this: the existing session-file tests pass unchanged, including the refusal cases for a missing path, a folder, a FIFO, /dev/zero and /proc/self/mem. The build compiles cleanly after the include reorder. A formatter check over these files reports no further differences. Running the formatter a second time should change nothing.